The location properties dialog, used to add or change a city, area code or custom location, only ever shows English. Its window titles, field labels, the daylight-saving rule choices (ordinals, weekdays, months), the zone and follow controls, the "no change" note, the buttons and the offset warning are all fixed strings that a translation file cannot reach. Other dialogs are being made translatable, so this one would stand out as the untranslated part of the app. Every user-visible string here should be translatable, and with no translation loaded the dialog should read exactly as it does now.

Right now CLocationPropsDlg builds every label from QStringLiteral or QString::fromLatin1. That covers the form rows for name, country and offset, the DST checkbox, the "Starting the" and "Ending the" labels, the Copy From button and the zone label. The window title for an existing location is put together by joining "Change ", the name, " in " and the country. For a new location the title comes from TitleOfNew, which returns a bare literal for each type. The rule combo boxes are filled straight from kOrdinals, kWeekdays and kMonths, and kNoChangeText and kFollowText go through fromLatin1. None of these pass through Qt's translation lookup, so an installed translator has no effect on them.

For the strings written inline I can use tr(), since the dialog is a QObject and its context comes out as "zw::CLocationPropsDlg". TitleOfNew is a free function in the anonymous namespace, so its literals can't call tr() where they are written. I will mark them with QT_TRANSLATE_NOOP under the dialog's context and call tr() on the result in the constructor, so lookup happens at runtime with a context that matches. The same applies to the ordinal, weekday and month tables, kNoChangeText and kFollowText. At their point of use they go through tr(). Their definitions probably still need the same QT_TRANSLATE_NOOP marking with the "zw::CLocationPropsDlg" context so lupdate extracts them under it. Without that, tr() quietly falls back to the English source, which is harmless but leaves them untranslated. I need to check those definitions.

The "Change ... in ..." title needs its own handling. Translating the fragments "Change " and " in " separately would force English word order on every language. So I'm turning it into one string, "Change %1 in %2", and filling the name and country through a single arg() call with two arguments. The one-call form also means a name containing "%2" can't be substituted a second time. The name and country themselves, the hour entries from CZoneNames::HourEntries, and the text from DescribeOffsetChange stay as they are. The first two are user or zone data, and the offset description is built in core code, so it needs its own look.

The offset warning in accept() goes through m_context.messages.Warn, which is a platform message sink and not a widget, so tr() doesn't fit there. I'll mark it with ZW_TR_NOOP under the "Core" context from platform/translatable.h. The sink probably translates on display in that context, but I still need to confirm the "Core" context matches what it uses. The message text itself doesn't change.

Mnemonic ampersands stay inside the source strings ("&Name:", "&Zone:" and so on). Translators will have to keep an accelerator, and because the buddy wiring uses widget pointers it won't break. The other dialogs being converted alongside this one, the event, schedule and location-list dialogs, follow the same pattern. The shared CLocationTree view names are looked up with QCoreApplication::translate under "zw::CLocationTree", so contexts stay consistent across files.

A test should pin down that, with no translator installed, nothing visible changes. The edit title should be "Change <name> in <country>" exactly as before, and each location type should still get its old title ("Add New Area Code", "Add New Custom Location", "Add New City"). The rule combos should hold the same items in the same order, and the offset warning text should be unchanged. If the test setup makes it easy, installing a small translator for the "zw::CLocationPropsDlg" context should show a translated title and a translated weekday entry. That would prove the marking and the lookup contexts agree.